In the three "add" dialogs (the news item and its siblings), Tab jumps around in the order the widgets were created. Today that means OK comes first and the dialog's own rows come last. Tab should instead follow the form as it reads: the rows top to bottom, then "设置图片", "清除图片", OK and Cancel. Keyboard users expect this. These dialogs should also get the same dialog keys as the others.

Right now orbel_add_item keeps no record of its rows, and the picture buttons and Cancel exist only as locals in finish(). Tab order is therefore creation order. ok_ exists before the subclass adds its rows, so focus lands on it early and the rows come last. I'll record each control in add_row, in form order, and keep set_, clear_ and cancel_ as members. I'll also build Cancel through the shared button() helper and call orbel_dialog_keys::install, so Enter handling matches the other dialogs.

finish() runs while the subclass is still building, so it isn't the right place to set the chain. I'll do it once, the first time showEvent runs, guarded by shown_. Some rows are a container holding a row of buttons. For any control whose policy is NoFocus, I'll walk its direct QPushButton children instead. Then I'll append set_, clear_, ok_ and cancel_ and chain them with setTabOrder. A test should walk focusNextChild from the first row and check the exact sequence, including a button row.